The helper that shows a relative path to the operator by prefixing the current directory is being dropped from the file utilities. The directory test still asserts its behaviour, so it must stop doing so while continuing to cover changing and restoring the current directory.

Today the directory test does two jobs. It changes into a temporary directory, checks that `CurrentDirectory` matches it once both sides go through `AbsolutePath`, checks that changing into a missing entry fails, and then restores the starting directory. It also checks `FromCurrentDirectory`. That helper prepends the current directory and "/" to a relative path without resolving anything, so "a/../b" keeps its dots, and it returns an absolute path such as "/x/./y" unchanged. Because the helper's declaration and definition are going away, those two expectations would no longer compile.

Keeping the helper just for the test makes no sense, so I drop both assertions. I also rename the test, because its name promises that relative paths are shown from the current directory. Everything else in the test stays as it is. The restore at the end still matters, because later tests depend on the working directory. I still need to search the project for any remaining callers of `FromCurrentDirectory` before it goes, probably in code that builds messages for the operator.